Several of the worker's test files each carry their own private copy of the same small helpers: one that waits for a process id to stop running, and one that turns a failing call into its one-line "Kind: message" error report. The copies have started to drift. The process-wait loop gives up after 500 polls in one file and after 200 in another, and the comments on the copies no longer agree. I want each helper to live in one shared place that these tests all use, so the behaviour is the same everywhere and a later fix only has to be made once.

Right now the MCP fake-server tests define a `gone(pid)` in their anonymous namespace. It opens `/proc/<pid>/stat` in a loop. If the file cannot be opened, or the state character after the closing parenthesis is 'Z', it returns true. Otherwise it sleeps 10ms and tries again, up to 500 times. The process tests have an almost identical `gone` with a 200-attempt limit. Two startup test files also each define the same `failure_of` template. It runs a callable, catches `std::exception`, returns `error_report_line(error)`, and returns "<no failure>" if nothing is thrown. Nothing is broken, but the copies are hard to maintain and already disagree.

My plan is a header-only support file under the core testdata directory, in a `qv::testing_support` namespace, holding both helpers. Header-only fits because these are test utilities that should never be linked into the programs. Inline functions and a template avoid adding a separate library target. The process helper becomes `process_gone(pid, attempts = 500)`. With the default of 500, the fake-server tests keep their current wait. For the process tests I have to decide whether to pass 200 or accept the longer ceiling. Polling stops as soon as the process is gone, so a higher ceiling only lengthens the wait on a real failure. I'll use the default everywhere and keep the parameter for any caller that needs a tighter bound. The header must include what it uses itself: `<fstream>`, `<iterator>`, `<thread>`, `<chrono>`, `<sys/types.h>` for `pid_t`, and the errors header for `error_report_line`. It also needs its own `chrono_literals` using-directive inside the function, so `10ms` compiles without depending on the including file.

In each test file I include the header and add a using-declaration (`using testing_support::process_gone;` or `using testing_support::failure_of;`), then delete the local definitions. The fake-server call sites switch from `gone` to `process_gone`, and the process tests do the same. The startup tests keep calling `failure_of` unchanged through the using-declaration. After removing the local copies, some includes such as `<fstream>` or `<thread>` may no longer be needed in those files. That is worth checking, though `<thread>` is probably still used elsewhere. The build rule for the test targets probably also needs the new header listed, for example as a test-only library or in the sources of each test; that still needs a look.

One subtle point is the zombie check. A zombie counts as gone because the tests only care that the process stopped, even when its parent has not reaped it yet. The shared comment should say this the way the process tests' version did: "gone, or a zombie waiting for a parent that is not us". That case matters for grandchildren, whose parent is not the test process.

No new test is needed, since this is a refactor. What pins the behaviour is the existing tests still passing unchanged: `FailedHandshakeStopsTheServer`, `CloseKillsAServerThatIgnoresTerminate`, `GrandchildEndsWithTheGroup`, `RunTimeoutKillsTheWholeGroup`, the stop-descriptor group test, and the startup tests that compare `failure_of` output with exact "Kind: message" strings.